When the program starts, its window appears on screen before the renderer exists. Creating the renderer can swap in a different window, so users may briefly see, or even interact with, a window that then vanishes. The window should only appear once it is ready.

Right now createWindow calls SDL_CreateWindow with only SDL_WINDOW_RESIZABLE, so the window is mapped immediately. The renderer is then made with SDL_CreateRenderer, first asking for SDL_RENDERER_PRESENTVSYNC and falling back to flags 0. After that comes the texture. Making the renderer can recreate the native window underneath, for example when the backend needs a different pixel format or GL context. So the first window can flash up and be replaced, and a window manager or the user may focus or grab a window that is about to go away.

I'll create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer and texture exist and the blend mode is set, just before SDL_StartTextInput. Delaying only the first frame would not work, because the window is already mapped by then. The early return paths after the window is made leave a hidden window, which is fine since creation failed anyway. A test should check that the window is not shown before the renderer exists and is visible once createWindow returns true.